RolX, the 32-bit rotate-left helper, is defined out of line in a separate source file. It is called in hot loops such as the SHA-1 message schedule and round function. It should be inlineable at every call site and keep its exact semantics: count taken mod 32, and a count of zero returns the value unchanged.

Today RolX is only declared in the digests header and is defined in the implementation file. The body masks count with 31, returns value unchanged for zero, and otherwise combines a left shift with a right shift by 32 minus count. The zero branch exists because shifting a 32-bit value by 32 is undefined. Because the definition is out of line, callers in other translation units probably cannot inline it unless link-time optimisation is on. The SHA-1 Transform calls it twice per round.

I'll move the definition into the header as an inline function built on std::rotl, which means including <bit>. std::rotl handles a zero count itself, so the special case goes away. I'll still mask with 31 to keep the mod-32 contract explicit and to keep the cast to int in range. The old definition has to be deleted so there is no duplicate. A test should check counts of 0, 1, 31, 32 and values above 32 against the old formula.